The CRC-32 code only uses VPCLMULQDQ on processors that also have AVX-512F. Processors with VPCLMULQDQ and AVX2 but no AVX-512 fall back to the 128-bit PCLMULQDQ form. They should get a faster form using 256-bit vectors, and it should be selectable and tested like the others.

Today TCrc32Form has Table, Pclmul and Vpclmul, and each later form requires everything the previous one does. Vpclmul is built with a target attribute that includes avx512f, so a VPCLMULQDQ processor without AVX-512F stops at Pclmul and folds only 64 bytes per step. I am adding a 256-bit form between them that folds 128 bytes per step, and renaming the 512-bit one Vpclmul512 so the enum order still follows "each needs more". I keep a separate 256-bit loop rather than narrowing the 512-bit code, since the AVX-512 intrinsics cannot run there. Inputs under 128 bytes go to Crc32Pclmul. After folding the two 128-bit halves into one lane, I call _mm256_zeroupper before Rest128 so that later SSE code is not slowed by dirty upper halves.

NameOf needs a label for each of the new and renamed forms. The test that picks a form beyond what the processor has now names Vpclmul512. The form-detection and dispatch code, wherever it lives, probably needs updating for the new enumerator. Tests should run every form on messages around the 128- and 32-byte boundaries, check the result against the table form, and cover sizes of 0 and negative sizes.